The image view's menu has no way to hand the current picture to an outside image editor, and no way to mark the current raw picture as the sample for the camera curves. Users who want to retouch an image elsewhere have to find the file by hand. Users who want to build camera curves have no way to name the raw shot to use. Both commands should appear on the image menu. Each should be greyed out when it can't apply. In particular, only raw camera images should be offered as a camera curves sample.

The display view class already reaches the application through the IImageViewHost interface. Through it the view gets records, the thumbnail selection and refreshes. The host has nothing for writing an integer setting or reading a string one. It also can't say whether OLE was initialised, show a message box from a string id, give the program folder, or drive the progress window. The editor hand-off needs the configured editor path and probably the program folder, and it may need OLE for the launch. The camera curves sample needs to store a setting, confirm with the user and probably show progress while it works. So I am widening the host with SetIntSetting, GetStringSetting, IsOleInitialized, ShowMessageBox, GetProgramFolder and BeginProgress. I am adding matching do-nothing overrides to the null host. There, ShowMessageBox returns IDNO so any confirmation is declined, and IsOleInitialized returns false.

The handlers sit in the display view rather than the image view so that both share them. I am giving them fixed command ids, kCmdUseForCameraCurvesSample at 32810 and kCmdOpenInEditor at 32892, as public constants. The resource side and the message map can then name them. Those entries still need checking against the existing resource ids. The bodies go in a separate handoff source file, next to the update handlers that enable the items. Only the image view knows whether its document holds raw data, and that class already has IsRawImage. So I am declaring IsRawImage as a virtual in the display view, returning false by default, and marking the image view's version override. A display view without a document then never offers the sample command.

Tests should pin down a few things. The sample command is disabled when IsRawImage is false. With the null host, the confirmation answers no, so no setting is written. An empty editor path from GetStringSetting leaves the editor command disabled, or at least does nothing. BeginProgress with zero steps should end any run that was started.